Saving a subnet report needs the whole subnet list as one block of text in memory, every subnet followed by CR LF, and passes it along through the save. For the largest plans that is millions of lines, a large text built only to be written out. Saving should instead take the list straight from the subnet list model and write it in bounded pieces, so memory stays small however long the list is. The file must stay byte-for-byte the same: code page 936, CR LF endings, no byte-order mark. A failed save must still leave any earlier report untouched.

Today `ReportFields::subnetList` is a `QByteArray` of UTF-8 text, Text12's content with every subnet ended by CR LF. `renderReport` returns a `QByteArrayList` of three parts: the header converted to code page 936, the list, and the footer. An ASCII list is handed on without conversion so it is not copied again. `writeReport` refuses a directory or a read-only file, then writes each part through a `QSaveFile`. Copying is avoided, but the caller must still build the full text of the list before saving, and that text is the cost.

So I put the `arith::SubnetList` itself into `ReportFields` and split rendering into `renderReportHeader` and `renderReportFooter`, which stay small byte arrays that are easy to check. A new `writeSubnetLines` writes the list into a `QIODevice` in runs. Each run holds as many lines as fit in `RunBytes` at `list.maxLineSize()` each, with at least one line. The lines are formatted into one reused buffer by `writeText` and written with `writeAll`. I no longer scan the whole list for ASCII. It is enough to check the three octet texts once: the plan lets only digits into them, and if they are not ASCII each run is converted from UTF-8. Runs always end on a line boundary, so no multibyte character is split. An empty list writes nothing and succeeds.

I could keep returning a list of parts, but any form that returns the list's bytes brings the big text back. `renderReport` stays, returning one `QByteArray`, so tests can compare against the fixture. It should produce exactly what `writeReport` writes, probably by running the same writing code into a `QBuffer`. Saving goes through `saveFile` with a writer callback, and `SaveError` moves to `savefile.h`. The old directory and read-only checks and the `QSaveFile` handling belong there now, and the cases they cover still need a look after the move.

Whatever fills the fields, probably the main window, must now pass the list model rather than its text. In tests, the example fields become `SubnetList({"192","168","1"}, 8, 2)`. Tests should pin down that runs join up with no lost or doubled line at their edges, and that the written file equals `renderReport`. `maxLineSize` must really bound the longest line, including octets with leading zeros, since the buffer is sized from it. Saving should keep working: replacing a report whole, keeping permissions, rewriting in place where no new file can be made, and reporting a failed write.